The loaded-latency knee comes only from the passes' medians. A noisy curve can show a crossing of twice the idle latency that the spread of individual passes does not support. Users need to be told whether a knee is clear of that spread, so they do not trust a knee that noise may have produced.

Today knee_of walks the curve from the idle point through the delays. It stops at the first point whose median ns reaches twice the idle median and interpolates the load between that point and the one before. curve_of keeps only p.ns.median, so the passes' minimum and maximum are lost before knee_of ever sees them. I want LoadedPoint to carry ns_min and ns_max, filled by curve_of from p.ns.min and p.ns.max. Knee then gains a clear flag: the least pass after the crossing must reach twice the idle median, and the most pass before it must stay below. I keep found as it is and add clear beside it. That way a noisy crossing is still reported, only flagged.

Points built without a spread have 0 in both fields. For those I fall back to the median, so callers that never set a spread behave exactly as before. The test should pin four cases on one curve. Medians alone give clear. Spreads that agree keep it clear. A before-point whose max reaches twice the idle median loses clear while found stays true. An after-point whose min falls short also loses clear. Whatever prints the knee probably still needs a look, so it can report clear.